Today, pixel arrays given to convert_array_to_svg are refused unless they hold uint8 items and are C-contiguous. That means boolean masks, float images in the 0 to 1 range, and sliced or transposed NumPy views must be converted or copied by the caller first. The wanted outcome is that such arrays are accepted directly, with any strides, and map to 0..255 the way a user would expect.

At present, check_pixel_array takes only the buffer view. It raises TypeError for any item type other than 'B' and ValueError for a wrong shape or a non-C-contiguous layout. EXPECTED_PIXELS says the same in its refusal text. rgba_from_pixel_array then reads rows as if they were contiguous bytes. I want to widen this to formats '?', 'f' and 'd', and to read through the view's strides instead of insisting on C-contiguity. Copying to a contiguous buffer in Python would cost callers memory and time. The message text needs the same widening. The refusal is no longer only convert_array_to_svg's: the new convert entry point probably feeds arrays here too. So check_pixel_array takes the parameter name for its messages. I also expose array_size to return (width, height), so the caller can check the pixel limit before building an RGBA picture.

The mapping has to be pinned down. A bool becomes 0 or 255. A float is clamped to 0..1, scaled to 0..255 and rounded to nearest. NaN must give 0 explicitly, since clamping NaN with comparisons is easy to get wrong. Tests should cover a few cases: a transposed or step-sliced array giving the same pixels as its contiguous copy, negative strides, 0.5 and out-of-range floats, NaN, bool masks, and each channel count from 1 to 4 in every format. They should also check that an int32 array still raises TypeError naming the parameter and the new expected text.